The main window's Options button does nothing when pressed. It should pop up the Options menu at the pointer, offering the shortcut, About, Cancel and Quit Application, so users can reach those commands from the button as the interface intends.

Today btnOptionsClick is an empty handler with a FIXME noting that it waits for the bar popup menu and its draw module. Those now exist, so the main form can own a draw module, a bar popup menu and the menu items, build them after CreateControls, and call PopupAtCursor when the button is pressed. The snag is in this header: TDialogStyle is an unscoped enum with a dsNormal enumerator. The bar menus' picture style also has a dsNormal, and once the main window includes both headers the two names clash. I make TDialogStyle an enum class. Since dsStayOnTop has no twin elsewhere, I keep it usable by its plain name through an inline constexpr alias, so existing callers keep compiling. Any place that writes dsNormal for a dialog style probably needs to say TDialogStyle::dsNormal, and I still need to check for those.

The Options menu is modal in the headless harness. So every test that clicks btnOptions must queue a close-window answer first, or the click will block on the menu. Tests should show that the press opens the menu and that closing it leaves the form's state as before. For example, the Create caption should still turn yellow, and moving from an empty list should only beep.